When a table or limit fills up, the code that stops the calculation is copied by hand in many places: print one red line if the calculation is still running, then set stop_calcolo. The copies drift, and one helper is hidden in a file-local namespace. I want this to be a single shared behaviour, with every "table full" message worded the same way.

Today tabella_piena in this file sits in an anonymous namespace. Its body checks stop_calcolo == 0, then writes the red line and sets stop_calcolo to 1. The same three lines are repeated in the users, topology sets, paths, bypass, meshes and source-path code. Another file has a private interrompi_calcolo that does the same thing. It also builds a "tabella … piena" message by hand that duplicates what tabella_piena produces.

I will make interrompi_calcolo the one shared entry point. That means moving it out of its file, probably into the header that declares stop_calcolo. tabella_piena then just calls it, and I take it out of the anonymous namespace so the set, path and source-path code can reuse it. One clash follows: the source-path file has a bool also named tabella_piena, which would collide with the function once it is visible. I rename that bool to tabella_sorgenti_piena, including in every loop condition that tests it. A test should pin down that a second overflow prints no second red line and that the message texts stay the same.